Each update run writes a report, and that report is kept in the history alongside it. The history does not hold the program's exit code for the run, so anyone reading the history cannot tell whether a run ended clean, was refused, timed out or failed to write its report. Every way an update run ends should put its exit code into the history. When the history cannot take the run, the user should get a warning. The report still holds the run, so the warning should say it can be recorded later with `korven-cli history --import REPORT`.

Right now an update can end in several places in this file. `runUpdate` returns straight from the Refused and TimedOut branches. `endRun` returns the code itself when the run is not clean. `finish` returns either the code or a `fail(kNotClean, ...)` when the report could not be written. None of these tell the `RunRecord` the code. `RunRecord::writeRecord` does keep the record in the history whenever there is a report path and the run is not a dry run, but the exit code only exists out here in the CLI, so the history never learns it.

My plan is a small helper, `exited(run, code)`, wrapped around every return that ends a run. It calls `run.exited(code)`, which keeps the current record in the history together with the code. If `run.historyFailed()` is then set, it warns with `historyError()` and points to `history --import REPORT`. Then it returns the code unchanged. A failed history write does not change the exit code: the report is the run's true record, so a history problem should be a warning and not a new failure. Because `exited` calls `run.exited`, `finish` has to take a non-const `RunRecord&`. I also wrap the report-not-written failure, so that code goes into the history too. Dry runs and runs with no report path are skipped inside `RunRecord::exited`, so this side needs no check for them.

Edge cases to watch: `finish` is reached from `endRun` on a clean run, so each path should call `exited` exactly once. `failShown` and `fail` print before `exited` runs, so the warning comes after the error message. Tests should check three things. Refused, timed-out, not-clean and clean runs each end with the matching code in the history. A history that rejects the write gives the warning but leaves the exit code as it was. Dry runs never reach the history.